The C++ sources are not formatted the same way. Long lines run well past the width the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Constructor initialisers share a line with the signature, and trailing comments are padded to varying columns. The code should read as if one formatter produced it, with no change in behaviour, so diffs stay small and reviewers are not distracted by layout.

In this document source, the layout is inconsistent. The definition of signatureOrigin is one very long line. The Document constructor puts its member initialiser on the same line as the signature. Continued arguments in checkSection, newStory and setDifferentFirstPage are aligned under their opening parenthesis, so each wrapped block's indent depends on how long the call before it is. The other sources show the same issues. Brace initialisers have no inner spaces, trailing comments are column-padded, and one include sits out of alphabetical order. Nothing is broken. It is a readability and diff-noise problem.

I want one consistent style applied everywhere rather than hand-fixing individual lines. The target style breaks before a binary operator or an initialiser's equals sign and indents continuations by a fixed amount. It puts a constructor's initialiser list on its own line after the signature. When a call does not fit, it breaks after the open parenthesis and keeps the arguments together on the next line. It also adds spaces inside braced lists, keeps a single space before trailing comments, and sorts includes. Aligning to the parenthesis is what the existing code suggests, but I am dropping it because every rename reflows whole blocks.

This has to be purely cosmetic. Tokens, string contents and call order must stay identical. That includes the concatenated error message in checkSection and the ternary passed to setReference. The same pass probably needs to run over the other sources and the tests so the tree agrees with itself. Nothing new needs testing. The existing suites should still pass unchanged, and that is how I confirm no behaviour moved.